There is no way today to reprogram a module from the tree with a program template. The main window needs it, and it needs a progress window for a running programming. That window has to exist once the application starts, like the other dialogs the main window owns.

Right now CreateForms builds only the about box and the works-number input after the main window exists. Both are owned by the main form through their parent pointer. The dialog headers are included from the project root. Those headers are moving into a dialogs folder together with the other grouped sources, so these includes have to follow. The new programming feature needs a progress window, and the main form gets a pointer for it. Someone has to create that window.

I'll create it in CreateForms, next to the others, and parent it to the main form. That keeps the same ownership and lifetime as frmAbout and frmWerkNrInput. I won't create it on demand in the programming code, which would split where the forms come from. The programming code still needs a look so it treats the pointer as set. A test should check that after start-up frmModuleInit is non-null and parented to the main form.